The stored text list kept in the settings file has no upper bound on how many entries it holds, so it can grow without limit over time. Each owner of such a list should be able to say how many entries it keeps.

Today StoredList is built from the defaults store, a key and a logging category. It reads texts back with readTexts and decides with readyToReplace whether an unreadable value can be replaced. Nothing in what it is given says how many entries the list should hold, so the persisted array probably grows with every write. I want the limit passed in at construction, so each caller picks its own bound. A single built-in constant would not suit every list that uses this class.

That makes the limit a new required constructor argument. Every place that builds a StoredList needs updating, and I still need to find those callers. The unreadable-settings tests are about skipping bad records, setting values aside and logging, not about trimming. There I pass 100, which is probably far above the one or few entries they store, so their expectations stay as they are. A separate test should pin the cap itself. It should show that writing past the limit keeps at most that many entries, and should settle which end gets dropped.